The flow-file line checker does wasted work on every line of a large file, even when the line is fine. It builds the line number as text for every line. It builds the column count as text. It copies the year and flow fields into new strings. It formats this year and last year as text. All of this is needed only when a message is reported, and most lines report nothing. Big flow tables should check faster. The messages, their codes and the order of the checks must stay exactly the same.

Today each call that checks a line sets `number_` to `std::to_string(lineNumber_)` up front. It also formats `count` from `fields_.size()` before it knows whether the column count is wrong. `checkYear` copies `field(2)` into a `std::string`, and `checkFlow` does the same with `field(3)`. Later, `checkYear` formats both `now` and `last` whenever there is a previous year to compare with. On a clean line none of these strings is ever read, except that the flow text is compared with "-99999". The real work on a clean line is splitting the fields, parsing the year and the flow, and a few comparisons. So the string allocations are a large share of the cost, and that cost grows with the table.

The fix is to build each text only on the path that reports something. The column count check becomes one test, `fields_.size() != 3`. Only inside it do I format the count and choose between the short-line error and the long-line warning. The old code ran two separate tests, `< 3` and `> 3`, which can never both be true. So an if/else inside the guard keeps the same behaviour.

I considered keeping `number_` as a member and formatting it lazily with a cache. A small `number()` that formats `lineNumber_` each time it is called is simpler and has no state to get stale. It runs only when a message is built, and a line seldom builds more than a few. I drop the `number_` member entirely, so nothing can read a stale value.

The fields stay `std::string_view`. `fnToLong` and `fnToDouble` are called with them, so I need to check that both accept a view; their signatures probably take one already. Comparisons such as `text != "-9999"` and `text == "-99999"` work on a view as before. A view cannot be joined to a `std::string` with `+`, so in the messages that include the field text I wrap it in `std::string(text)` right there. For `now` and `last` I use small lambdas that capture by reference and are called only inside the branch that reports. `lastYear_` is not changed until after those branches, so `last()` still gives the previous year, as the eager string did.

The edge cases are mostly about keeping the text exactly as it was. The leading spaces, and the one message that begins "Line" with no space, must stay as they are. The column argument `2` or `3` must stay too. `field()` still throws for a missing column before any string is built, so that behaviour does not change. The flow-99999 branch still tests the text, not the parsed value.

Tests should compare the exact message text and code for each finding:
- a short line and a long line;
- a non-numeric year and -9999;
- a year out of range;
- a year before the last, a repeated year, and missing years;
- a non-numeric flow, -99999, and a negative flow.

They should also check that a clean multi-line file produces no findings. A benchmark over a large clean file would show whether the savings are real.